Under code page 932, a name whose last byte is a lead byte, such as "café" typed in a Latin code page, is refused as a character cut in two. The system converts such a name the same way in both directions, so it should be accepted as a plain name and as an entry folder. A lead byte followed by a zero byte must still be refused.

Today IsPlainName refuses a name whenever it meets a lead byte at the last position or a lead byte followed by a zero. The "at the end" case is too strict. In 932, 0xE9 is a lead byte, so "café" ends in a lone lead byte. The system converts that byte back and forth unchanged, so there is nothing to refuse. I'll keep only the zero-second-byte rejection. A lead byte at the end then falls through to the ordinary checks, which a byte that high passes. A full pair is still stepped over by NextCharAt, so its second byte is not judged on its own.

The tests have to move with this. "a\x94" and "\x94" are now valid, so I'll replace them with "caf\xe9" as a plain name and "C:\caf\xe9" as a folder. I'll also pin "C:\caf\xe9\x": there "é\" is one character, so the backslash is not a separator and the whole thing is one name. The zero-second-byte case needs its own check with an explicit length of 4, because the embedded zero would otherwise end the string. The final-dot and final-space cases must stay refused. How IsEntryFolder reaches its verdict for these paths probably needs a look, to be sure it walks characters the same way.